Looking up a function name takes a full scan of the function table every time. For each entry, the name is compared at each of that entry's allowed positions. Callers that evaluate the same few names repeatedly, such as in a loop, pay that cost on every pass. The lookup should give the same answer as now, including 0 for a name that matches nothing, but repeated lookups of recently used names should be cheap.

Right now FIND_FUNCTION walks every entry of FUNCTION_TABLE. For each entry it tries each nonzero position through name_at and returns e + 1 on the first hit, or 0 when nothing matches. The table is fixed, so a given name always maps to the same entry. Repeating the scan for the same name only costs time. Loops probably look up only a handful of distinct names, so I keep a tiny static memory of the last four names and their results, reused round-robin. I don't need a full map: the set of hot names is small, and a four-slot linear compare costs little. I also remember misses (entry 0), since a name that isn't a function is just as stable.

Edge cases: an empty name can't be stored, because length 0 marks an empty slot. Names longer than the 16-byte buffer are not stored either; both simply fall through to the scan each time. The scan loop must now break out instead of returning, so the result can be recorded before it is returned. The static state makes this unsafe across threads, which needs a look if lookups happen concurrently. A test should pin that repeated and interleaved lookups of more than four names, including misses and overlong names, give the same entries as a fresh scan.